With live input on, the drag waveform view rescans every sample of the capture ring each time it refreshes. A long ring therefore costs a full scan per tick. The view should do work in proportion to the audio captured since its last look. What it draws must match a full scan exactly.

Today rebuildColumns swaps out the old column vectors and walks every column over the whole source buffer. It then compares the result with the previous columns so the drawn layer can be kept when nothing changed. During live capture only the ring span between the last write position and the current one can differ. Everything else is rescanned for nothing. I'll remember what the cache was built from: the source generation, width, ring length, total samples written and the write position. When the same live source is still being filled and fewer than a ring's worth of samples are new, I rescan only the columns over that span. A span that wraps the end of the ring becomes two spans. Anything else gets the full scan: a load, a width change, too many new samples, or not being live. The previous columns must now be copied rather than swapped, because the incremental path updates them in place.

This needs two counters from the processor. One is a count of samples written, bumped in captureLiveInput. The other is a source generation, bumped when a RebuildScope ends, so a reload is never mistaken for more capture. Mapping samples to columns rounds, so I widen the rescan by one column on each side. Each column is always scanned whole, exactly as the full scan does it. The test should capture blocks that stay inside the ring, blocks that wrap past its end, and zero blocks. After each it should compare the updated view pixel for pixel with a fresh view given the same number of ticks.